The tick box's input handler is hard to follow. Its rule for which events it claims is split across branches, and nothing says that mouse clicks are never claimed. I want the same behaviour, written so the flip decision and the claim rule, including clicks, read in one place.

Right now `tbasictick::input` keeps a mutable `claimed` flag. On key events it sets the flag for a plain Enter, so Enter is claimed even while disabled and does not end the dialog. It also sets the flag when `tpress::keyclick` fires, and then flips the tick. On other events it flips when `press.update` succeeds and the event is not `dragstarted`, and leaves `claimed` false. The outcome is sound, but a reader has to trace both branches to learn that clicks are passed on.

I'll work out one `flip` boolean from whichever path applies, call `settick` once, and build the return value at the end. It claims only key events that either flipped the box or are a plain Enter. The comment there also records that a click goes on to the parents. The Enter check now runs after the hook. That is fine because `event` is the caller's object, not the box's, so it is still valid even if the hook freed the box. A test should pin down four things. Enter is claimed while disabled. A key that flips is claimed. A click flips but returns false. A drag-start does not flip.